Where the decoder's incoming text goes depends on a program-wide "active window" name. The timing actions and the configuration window each write that name, and so does merely activating the configuration window. As a result, clicking or switching windows can silently change whether passages are recorded or shown as raw text. The decoder open, start and stop helpers also take the bare serial port and have to look the link back up from it; when that lookup fails, received data is skipped. The raw display should follow only whether the configuration window is open, and starting and stopping should always act on the link itself.

Today the start/stop, suspend/resume, clock-reset and save-and-close routines in this file work on a `port` object: they call `OuvrirPort(port)`, `DemarrerDecodeur(port, regler)` and `DemarrerDecodeurA(port, seconde)`, then `MSComm_OnComm(liaison())` to drain what arrived. `arreterSiPlusPersonne` already reaches through `liaison().MSComm` to call `ArreterDecodeur`. In the helpers, `OuvrirPort` and `ArreterDecodeur` take a `PortSerie&` and go back to the owning link with `LiaisonDe(MSComm)`. If that returns null, `ArreterDecodeur` closes the port without reading what the decoder sent before it stopped, and `OuvrirPort` leaves `TamponReception` uncleared. Both `DepartArret` and `SuspendreReprendre` also begin by writing `p.NomFeuilleActive = NomFenetreChronometrage`, and the configuration window writes its own name on load, whenever it becomes active and in its test buttons.

So two pieces of ambient state decide where data goes: which window name was written last, and whether the port can be traced back to its link. The first causes the trouble. Focusing the configuration window while races are running switches routing, and a click in the timing window switches it back. What the routing actually needs to know is whether raw decoder text should be shown, and that should hold exactly while the configuration window is open.

I am changing the decoder helpers to take a `Liaison&` and read `MSComm` from it. That removes `LiaisonDe` and its null case. `OuvrirPort` then always clears the reception buffer when it opens the port, and `ArreterDecodeur` always drains through the link before `FermerPort` when it is not in raw mode. I considered keeping the port signatures and guarding the lookup harder, but every caller already has `liaison()` at hand, so taking the link is simpler. Draining becomes a member call, `liaison().recevoir()`, in place of the free `MSComm_OnComm`. The explicit drain stays after opening, after resetting the clock and after sending `CommandeArret` in `SauverEtFermer`. The `port` local stays for the `PortOpen()` test and for `Output`.

For routing, the configuration window calls `liaison().setTexteBrut(true)` in `Form_Load`. Its `changeEvent` override goes, and so do the name writes in `Bt_TestConnexionEthernet_Click` and `Bt_Arret_Click`. On unload with races still running, it calls `setTexteBrut(false)` instead of handing the name to "Frm_Transpondeur", so recordings go back to the races. The timing functions here simply stop touching `NomFeuilleActive`. Other readers or writers of `NomFeuilleActive`, and the unload branch with no races running, still need a look to make sure raw mode never stays on after the window closes.

Other pieces move with this. The test button's `OuvrirPort`/`FermerPort` calls take `liaison()`. The helper file drops its `Reception.h` include. `SignalerProblemeConnexion` and `CommandeHorloge` leave that file; `DemarrerDecodeurA` still calls `CommandeHorloge`, so it has to remain reachable from wherever it ends up. The declarations in the link header have to match the new signatures.

Tests should pin the open/close texts through the link: "Port Com1 ouvert !", "déjà ouvert" with the settings left unchanged, "fermer", "déjà Fermer", and "Erreur" for even parity with the port left closed. I would add a check that stopping while not in raw mode drains pending text before closing, and that opening clears a leftover partial frame. Another check should confirm that raw mode is set on load and cleared when the window closes with races still running.